Today, a smart-card (PKCS#11 token) certificate cannot get its PIN: the process-wide PIN routine stays a no-op. Token certificates should appear in the "MY" store, and a PIN given for a certificate name should reach the right card. A PIN the token has rejected must not be retried on its own, so the card is not locked.

Right now ApplySmartCardPin only runs whatever routine SetSmartCardPinRoutine installed, and by default that routine does nothing. Since the crypto layer can now keep a key on a token through a TokenKeyReference, I need a real routine. It will find the certificate in "MY" and log in to its token with the PIN. It will also map token refusals to the messages callers already expect, such as "Pin Code informado não confere." for CKR_PIN_INCORRECT. Calls are serialised with a process-wide lock. A PIN written "PINFALSE|" followed by the PIN, with the prefix in any case, is applied only when it differs from the last PIN given that way. That way a rejected PIN is never resent automatically.

To pick the certificate, I could reuse plain substring matching. But a short common name contained in a longer one could send the PIN to another card. So I try an exact, case-insensitive match on the CN entry first, or on the whole trimmed name when there is no CN entry, and fall back to containment only after that. A certificate with an in-memory key, which is not a token key, is rejected as an invalid PIN parameter. InitializeSigning calls UseSmartCardTokens, and FinalizeSigning clears both the routine and the token source. Tests should pin down exact match over containment, the no-repeat behaviour of the cached form, and the refusal messages.